The batch mode page gives no way to set how many burns a run starts at once. The decoder, extract and remove pages are gaining a "Parallel jobs" field that is kept in the settings file. Batch mode should offer the same field, showing the stored value when the page opens and saving the user's value when it closes.

Today BatchModePage::onInit fills its controls, applies the compression rule and checks kBurn afresh. onDestroy reads the controls back, writes the batch settings and clears the book list. No job count is shown or kept. The other pages go through the shared helpers gui::ShowParallelJobs and gui::KeepParallelJobs on their own kParallelJobs control, and DecoderPage wraps the keep call in a public parallelJobs() method so its run can ask for the count. I'll follow the decoder's shape: a public parallelJobs() that returns KeepParallelJobs(*this, kParallelJobs). The batch run can then read the count from the field at the moment it starts, and the same call saves the value. I'll also add the kParallelJobs enum entry mapped to the batch page's resource id.

I show the field in onInit and call parallelJobs() in onDestroy. SetParallelJobs clamps the value to 1..kMaxParallelJobs. While the stored value is 0, entering exactly the usable-core count leaves it at 0, so the setting still follows whatever machine it runs on. Wiring the returned count into the batch run itself probably still needs a look.

A test should check three things. The field should open showing ParallelJobs(). A value typed in should persist across closing and reopening the page. Out-of-range input should come back clamped.